The results list of a search is always flat, even when the search is set to group its results by site. Users who search several sites at once cannot tell where a result comes from or fold away a site they do not care about. Grouped searches should show one heading row per site that has visible results, with that site's results beneath it. The type tabs and the filter field should still apply inside each site, and the tab counts should still cover every site. Headings should never be selected, a site the user folds should stay folded as results arrive, and each heading should read "1 result" or "N results".

Today QueryOutlineView follows a search through setQueryController. On lineAdded or scrapersChanged it schedules a single reload, and that reload always calls setLines(m_queryController->lines()). setLines wraps each TorrentLine in a ResultItem. Items whose line is still present are kept, so rows keep their identity, and the list is always one flat level. The controller already knows about grouping through clusteringMode(), and each SearchSiteScraper holds its own lines. The view never asks for either, which is why grouping does nothing on screen.

My plan is a grouped path beside the flat one. reloadFromController checks clusteringMode(). When it is 1 the view calls setScrapers with the controller's scrapers, and otherwise it calls setLines as it does now. clusteringModeChanged should rebuild the list right away instead of waiting for the deferred reload, because the user is switching modes and expects an immediate result. I also want to pull the item reuse out of setLines into a helper, takeItems, that fills a shared table of kept items. Both paths then reuse the same ResultItems, and switching between flat and grouped does not rebuild every row. Each site gets a ScraperItem that the view owns in m_groups and deletes in its destructor.

I could have put the grouping into a separate model or a proxy. The view, though, already runs the tab and filter logic over its objects. Keeping the site level inside the same outline view means that logic can work per site with little extra code. Group rows need special treatment. They span the full width, they cannot be selected, they are a fixed 32 pixels tall, and they take a site icon that may load later. Once a favicon arrives a viewport update is enough, and only while grouped. The heading text "N results" goes into SearchSiteScraperCell::resultsText, so that pluralisation can be tested without drawing anything.

Several edge cases need care. A site with no lines, or with no lines that pass the current tab and filter, must not get a heading at all. If the filter matches nothing, the list is empty. The tab counts must add up over all sites, and the grouped list should not double-count the controller's own lines. The filter has to match case-insensitively, so "live" matches both "Album live" and "Live clip.avi". Expansion state belongs to the site: when the user collapses a heading, the scraper has to be marked collapsed, and the next rebuild must leave it closed while the other sites open. Hooking QTreeView's expanded and collapsed signals and storing the result on the scraper handles this, and expandScrapers reapplies it after each rebuild. First-row selection and select-all must skip the headings and land on results.

The header comment and the setQueryController comment should describe the grouped mode. The destructor also has to free the group items.

The test builds three sites under one controller. Music has two results, Films has one, and Empty has none. It then walks through tab and filter combinations. For each one it checks which headings appear and in what order, the child counts, the spanning, that headings cannot be selected, and the 32-pixel row height. It also checks the tab counts of 3, 1 and 1. Selection should skip headings. After a result is added, a collapsed site should stay collapsed while the others open. A final call to setLines should return to four flat rows with a tab count of 4. A separate small test fixes the wording for 0, 1 and 12 results.